Each pool mining run stops its GPU workers, template poller and share submitters through a shared atomic flag, and each thread is joined only where some code remembers to do it. A failed set-up or an early return can leave threads running, and a thread that fails to start cannot report it. One run should own a single stop signal that every thread it starts observes. Every thread should be joined whatever way the run ends, and a start failure should come back as an error. The share-submitter tests need to follow.

Today the share submitter test rig builds a `std::shared_ptr<std::atomic<bool>>` as the stop flag and passes it into `ShareSubmitter`. It keeps the worker in a plain `std::thread` and gets that thread straight back from `start_share_submitter`. The destructor stores true, resets the request sender and joins. The poller rig and the lane pool threads test work the same way. The run now owns one stop source that every thread observes, and GPU worker handles hold `std::jthread`. So the submitter takes a `std::stop_token` and its start function returns a `Result` that wraps a `std::jthread`, and these tests have to be updated to match.

I could have kept the atomic and only wrapped it, but a stop token is what `std::jthread` and the coordinator's `stop_` already use. One mechanism means nothing ever bridges two flags. The rig keeps its own `std::stop_source`, passes `stop.get_token()`, and requests a stop where it used to store true. The start result can now be an error. I check it with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot return out of a constructor. I move the thread out only when the start succeeds, and the destructor's `joinable()` check covers the failed case. I keep the explicit join after resetting the sender, so the channel close still happens before the wait.

The test that takes a request after the stop still has to show that a request sent after `request_stop()` is dropped without an event. The worker should then end and close the event channel, so `recv_for` reports `Closed`. The poller's back-off test should also show that a stop request cuts a 60-second retry delay short within a second.